The two scene tests in the MiddleCapture suite, the ring tunnel with its sparks and the wave surface, each repeat the same scaffolding. Each one checks the capture status, collects every fifth frame in its range, requires at least ten frames, loads each image and checks that consecutive frames differ. Only the per-frame appearance expectations actually differ between the tests. Adding another scene means copying that loop again, and the copies can drift apart. I want each scene test reduced to its range, its step and its per-frame expectations, with the shared checks living in the fixture and behaving the same as today.

Today the fixture offers `FramesIn(from, to, step)`. It finds the first frame at `from` through `FirstAt` and walks the frame list in strides of `step` until a frame's position reaches `to`. It returns the indices, or an empty vector if no first frame exists. Each test then asserts the capture status is 0 and the vector holds at least 10 entries. It loads each frame with `Frame`, computes a `Look`, applies its own expectations, and checks that `Difference` against the previous image is above 2.0. The motion check and the bookkeeping of `previous` are copied word for word except for the message text.

The cleanest fix is to move the whole loop into the fixture as a static template taking a callable. The callable receives the frame index and the `Look`, because the expectations only need those two things. A fixture helper that still returns indices would leave the load-and-compare loop duplicated. A helper returning images would keep `previous` handling in every test. Passing a lambda keeps each test to its own expectations only.

One subtlety concerns the gtest `ASSERT_*` macros. They return from the enclosing function, so they have to sit inside a function returning void. A void template helper works for that. The catch is that an assertion failure only exits the helper, not the test body. Since the test body does nothing after the call, that is fine. The missing-first-frame case, which used to give an empty vector and then fail the size assertion, becomes an `ASSERT_NE(first, nullptr)`. The result is a clearer failure with the same effect.

The at-least-ten requirement becomes an `EXPECT_GE(checked, 10)` at the end rather than an assertion before the loop. The frames still get checked when there are too few, which is arguably more informative. The motion message becomes generic, "does not move", instead of naming the tunnel ride or the waves. The frame index in the message still locates the failure. The threshold of 2.0 and the stride logic stay as they are. The lambdas capture nothing, so there are no lifetime concerns.

Nothing outside this file should need to change, though I should check whether `FramesIn` is used elsewhere before dropping it. It is declared inside this fixture, so probably not. The tests themselves are the verification. Both should still pass on the shared capture with the same ranges, 0x1D00 to 0x2000 and 0x2100 to 0x2300, and the same per-frame thresholds.